Making turn points on a piece gets very slow when a line holds long runs of vertices at the same position. A damaged or hostile file can list thousands of copies of one point, and the time grows with the square of the count. The turn points should come out the same as today: both ends of every line, plus each corner sharper than the threshold, with repeats ignored and the seam of a closed line treated as a corner. The work should grow only in proportion to the number of vertices, however the repeats are arranged.

Today `MakeTurnPoints` calls `TurnDegrees(v, i, closed)` for every vertex. For vertex i, that function walks backward until it finds a vertex at a different position, then walks forward the same way. Each walk can take up to n − 1 steps, wrapping around on closed lines. When most vertices share one position, every call runs nearly the full length of the line in both directions. The loop is then quadratic, and a file only needs a long run of repeated coordinates to trigger it. The file-loading changes elsewhere, which cap block copies and index piece infos, follow the same aim: a file's size should bound the work done on it.

The quadratic cost comes from searching for the nearest distinct neighbour again at every vertex. I could cache the last distinct vertex while walking forward. But the backward neighbour on a closed line still needs a wrap, and the bookkeeping gets fiddly. The simpler route is to remove the repeats once, in one pass. I collapse consecutive equal positions, and on a closed line I also drop a final vertex that equals the first. After that, every vertex's real neighbours sit right beside it, so `TurnDegrees` can take three vertices a, b, c and measure the turn from a-b to b-c. I keep the angle arithmetic unchanged: atan2 of each segment, the absolute difference folded into the range up to pi, then converted to degrees.

Now the edge cases. After popping the seam duplicate, the new last vertex cannot equal the first, because it already differed from the vertex it preceded. On open lines I skip index 0 and index n−1 of the reduced list. There the old code found no neighbour on one side and returned 0, so those vertices never passed `kTurnDegrees` anyway. Skipping them also covers an open line whose first few vertices all repeat its start. The loop runs only when n >= 3. Below that, there is no interior vertex on an open line, and on a closed line the before and after neighbours would be the same vertex. I still add the line's ends from the unreduced vertex list with `all.front()` and `all.back()`, so the ends come from the same vertices as before. When a repeated vertex used to be measured, each copy had the same position, so keeping one copy adds the same point. The `add` helper probably deduplicates points already, but I need to check that.

`std::optional` is no longer used, so its include goes. Nothing outside `MakeTurnPoints` calls `TurnDegrees` as far as I know, but the new signature means I should search for other callers.

Tests should cover several things. First, a line made of a very large run of one repeated point should return promptly with only its ends as turn points. Second, a closed square whose last vertex repeats the first should still mark all four corners, including the one at the seam. Third, an open line with leading and trailing repeats should not gain spurious corners. Fourth, a gentle polyline with a few repeated interior vertices should give the same turn points it gave before.